Each second the service polls its connection table, phonebook and peer folders through the shared file cache. Even when nothing has changed, every poll still stats each cached file and folder. On a local file system inotify already reports every change, so these stats are wasted work. A poll of an unchanged service should read nothing and, on local file systems, should not even look at a file. Writes made by the service itself must still show on the next call.

The RasService entry points Phonebook, FindEntry, Connections and Find each reach the file cache several times in one call: OwnEntries, FPpp.Peers, FNm.Entries, ReadTable, and FNm.Find. The cache is learning to trust its inotify watches on local file systems and to stat only every few seconds. For that to pay off, the queued watch events should be drained once per poll, not once per lookup. So I open a scoped TFileCache::TBatch at the top of each entry point. Inside that scope, events are taken once for the thread. FindEntry calls Phonebook, so batches nest, and the inner one probably has to join the outer rather than start its own. The catch is the service's own writes. Once a poll has already drained its events, a save made inside it would be missed. SaveServiceFile therefore tells the cache Changed(path) directly instead of waiting for an event.

The test should pin two things. First, a few seconds of polling makes no file reads. Second, on ext4, tmpfs or overlayfs it makes no Looks either. After that, a hang-up must still show at once. A separate cache test should cover a missing peers folder: it should be seen as soon as it is created, whether level by level or moved in whole.